The debug console in the main window only exposes a few raw objects, such as the worker and the ENVS flags. It should also offer the station's everyday helpers under short names: a live view of the store with passwords masked, the validators, the conversion utilities and a MAC lookup. A Modbus client should also be available, but only in developer builds, where the console is allowed to change the station. This spares developers from rebuilding or wiring things up by hand while debugging.

Today MainWin::fill_debug_vars fills m_debug_vars by hand with "dr" and an "ENVS" map. That map copies SA and SHOW_CURVE_DATA as values rather than holding live objects. The helper set I want is larger, and the console's tests need to build it without a MainWin. So I put it in one free function in its own header, debug_helper_vars(store, developer_build, owner), which returns a QVariantMap. MainWin then only merges that map into m_debug_vars. The owner argument probably parents any QObjects it creates, so passing this ties their lifetime to the window.

The function has to enforce the gate on its own, because tests call it directly. In a release build, calling mbusc() must raise a DebugEvalError whose message mentions "developer build". In a developer build it must return a client that starts unconnected. Tests should pin down several things: secrets in store.operator_ read back masked as ****, s.logined and s.reg_tools reflect the current store, the validator book, and round trips through the word and two-word converters. For the loop-back address, mac() should return an empty string.